The printed scoreboard says nothing about mixed doubles power plays. Someone reading a mixed doubles game's summary cannot tell whether either team took its power play, or in which end. For mixed doubles games only, the scoreboard should state, for each team, the end of its power play, or that it took none.

FormatScoreboard prints the grid of ends, a line explaining the hammer marker "(* hammer in the first end)", and then the "Result:" line. It prints the same thing whatever rules were played. The game now records its rule set and each team's power play, as an optional end per team indexed by team. So the scoreboard can report both, and the natural place is right after the hammer legend, before the result. Standard games get no new line, so their output stays exactly as it is.

I print a single "Power plays:" line listing A then B, separated by a comma. The stored end is zero-based, so it is shown as end + 1, matching how ends are numbered elsewhere. An empty optional prints "none". I need <optional> for this. A test should check a mixed doubles game where one team used its power play and the other did not, and should confirm that a standard game's scoreboard is unchanged.